In the viewer's "current" panel, the time and length readouts change width as the marker moves. The same happens when the spectrum shows a frequency in the time readout instead. With each change the neighbouring widgets shift and the panel jitters, and it gets worse in a language whose labels are longer. The readouts should keep a steady width that fits the widest value they can show, in whatever language is active.

Right now CPictForm1 creates m_time and m_length with only their label text, and the panel model fills them with the label plus a value formatted "%7.3f". In spectrum mode the time readout shows the translated "Частота (Гц): %1" at seven digits. Nothing reserves space for these, so the labels take whatever width their current text needs. Hard-coding a pixel width or a character count would break once the translated labels differ in length. The better approach is to measure the real strings with the label's fontMetrics and set that as the minimum width.

To measure the exact text the model produces, the formatting has to live in one place. So I'll pull MarkerReadoutText and FrequencyReadoutText out of the model and have both the model and the form call them. The time label hosts two kinds of text, so its width is the larger of a 999.999 marker time and a 9999999 Hz frequency. The length label only needs 999.999. The model's own formatting should stay as it was. A test could check that MarkerReadoutText keeps the "%7.3f" padding, and that each label's minimum width is at least the advance of those widest strings.